The program-settings tests still treat the options as a tree of nested structs: Panel, Digits, StopName, Sounds, Ticket and Folders. They also keep their own hand-written list of every 16-bit option word. The options now live in a single declared table. The settings codec reads and writes the file in that table's order, and values are reached by option id. These tests should use the same access. They should also take the set of 16-bit settings-file options from the table, so that adding or reordering an option cannot leave the out-of-range test silently incomplete.

Today the test file builds `optionWords` by hand. It takes an `OptionInfo&` and returns pointers to thirty-nine `qint16` fields, spread across `OptionPanel`, `OptionDigits`, `OptionStopName`, `OptionSounds` and `OptionTicket`. `EveryOptionOutOfRangeIsSkippedOnItsOwn` writes 999 through each pointer. Other tests assign fields directly: `records.options.Panel.AutoTicketNumbers = 7`, `Digits.InfoColumn = 500`, and `Folders.FareDataFolder`. One test compares `saved.options.Folders` with `records.options.Folders` as a whole struct.

The settings codec no longer walks those structs. Its `fields` template now loops over `core::optionTable()`, stops at the first row whose store is not `SettingsFile`, and visits `r.options.field(row.id)`. The codec's own tests already use `options.set(id, value)` and `options.text(id)`. So `SettingsRecords::options` is now a `core::OptionFileValues` keyed by `core::OptionId`, and the old member paths are gone from these tests' point of view. This file has to follow.

The real risk is the hand list. Once it stops matching the table, the "every option" test quietly covers fewer options than the file holds. I derive the list from the table instead. I keep rows whose store is `SettingsFile` and whose current value holds a `qint16` according to `std::holds_alternative<qint16>(o[row.id])`. That picks out exactly the 16-bit words, with no separate list to maintain. Colours are `qint32` and the folders, pictures and sounds are texts, so they drop out on their own, as they did before. I could have read a kind field on the row, but the table's kind distinguishes check boxes from lists, not storage width. The variant's held type is the honest test of "is a 16-bit field". The function takes the values by const reference and returns ids. The loop then calls `records.options.set(word, 999)`, so no raw pointers into the container survive.

There are edge cases. I have to check that `set` with an int literal such as 7, 999 or 500 resolves to the `qint16` alternative and does not land in `qint32` or fail to compile; the codec tests do the same with 1 and 149, which is reassuring. The folder comparison loses its struct `operator==`. It becomes a loop over `FareDataFolder` and `BroadcastDataFolder` that compares `text(...)` for each, which keeps the original intent: the data folder of this run is not written back. In the CP932 test, `toCp932(saved.options.text(FareDataFolder))` replaces the field read, and later `set(FareDataFolder, dir_.path())` rewrites the file.

Nothing about the behaviour under test changes. A bad `AutoTicketNumbers` of 7 still comes back as 1, a bad `InfoColumn` of 500 still comes back as 0, and the backup file still holds the original bytes. Only the way the expected records are built changes. The includes probably need `<variant>` and the core options header if they do not arrive transitively.

The tests should still pin down several things. Each out-of-range 16-bit option is skipped on its own, now over the table-derived set. A single bad field costs only that field. The expected saved file matches `encodeSettings` of the corrected records byte for byte. Folder texts round-trip exactly, including paths that CP932 cannot hold.